When the LUT Manager lists a folder on a share whose server has gone away, a worker can sit inside a read that never returns. Closing the window or leaving the folder then hangs until that read ends. Stopping or destroying a local listing should return at once, drop every entry, and never let a stalled worker touch freed data.

Today LocalListing holds names, prefix, frame and made as its own members. OrderedWork is declared last so that its destructor stops and joins the workers before that data goes. The join is the trouble: stop() waits on a worker stuck in the kernel. OrderedWork is already moving to detached threads that share a State by shared_ptr, so stop() can return without joining. A stalled worker can then outlive the LocalListing, which means the worker's lambda must not capture `this`. I could have passed a weak pointer or made the worker check for stopping after the read. But the worker is inside make() while it reads, and it writes into made[index] when the read ends, so it has to own what it writes to. So I'm moving names, prefix, frame, made and make() into a nested Folder held by shared_ptr, and capturing a copy of that pointer in the work lambda. Whoever finishes last frees it, and whatever the stalled worker fills is simply dropped.

take() and count() then reach the data through listed. The member-order comment about workers stopping first no longer holds, so I'm removing it. The header comment should say that stop returns at once. The plugin load comment should name listing workers as code that may outlive an unload. A test needs to hold a read of one LUT, using fanotify, and check that closing the window returns in time while that read still waits.